Two spots in the manual test routes code don't match the project's formatting style. One is the note-length check in `step_change`. The other is the `route` helper's parameter list in `add_manual_test_routes`. This trips formatting checks and adds noise to later reviews. Both should be brought in line with the formatter's output, with no change in behaviour.

In `step_change`, the check that throws `ApiError(413, note_too_long)` when `note.size() > note_bytes` sits on two lines. It is short enough to fit on one line, which is how the formatter wants it. The `route` lambda in `add_manual_test_routes` breaks its parameters in the wrong place. The handler function-pointer type is pushed onto the second line next to `limit`. The formatter fits `method`, `pattern` and the handler on the first line and moves only `BodyLimit limit = json_body_limit()` down.

I'm reflowing whitespace and line breaks only. The comparison, the 413 status, the error text, the default `json_body_limit()`, and the lambda capturing `context` by reference are all left as they are. No test needs to change, because behaviour is untouched. The real check is that the formatter reports nothing left to fix in this file and that it builds the same as before.